Filling a query's answer table is slower than it needs to be. Every value of every row goes through the generic column conversion and a field-descriptor lookup by number, even when the value already has the column's exact type. I want such values stored as they are, with text only cut to the column's length. The rows the table holds must stay the same as they are today.

Today `Append` walks the row's values. NULLs are written as null fields. For every other value it calls `GetFieldDescriptor(number)` and then `SqlConvertToColumn`, and writes the resulting bytes or a null. For large results that cost is paid on every cell, and most cells already match their column's type. I will read the descriptors once in the constructor, for field numbers 1 to `layout.fields.size()`, into a `fields_` vector next to `buffer_`. `Append` then indexes `fields_[i]`. The hidden counter is added as a calculated field and is never appended to, so it needs no entry.

The shortcut only covers values whose type equals the column's and for which `SqlIsScalar` holds. BCD is left out because its places may need rounding, so it keeps the conversion path, as do non-scalar types. Text needs care. The value's bytes appear to include a terminator, so I drop one byte, keep at most `storedSize - 1` bytes, and treat an empty byte span as zero length. A text column with `storedSize` 0 gets a null field. Writing the raw bytes probably also keeps details such as a float's negative zero, which the conversion might not preserve; I should check that. A test should compare answers across over-long, full-length and empty texts, floats including -0.0, and BCD columns.